When files are listed, whether named one by one or found by walking a folder, nothing records which folder each file actually lay in at that moment. The run only has path text, so if a folder is moved or replaced between listing and running, it reads from whatever now sits at that path. Each listed file should carry the identity of the folder holding the file it reaches, where a link counts as the folder of its final target. That identity should survive the list being kept and reordered, so the run reads each file only from there.

Today intake builds `report.files` and `report.followedLinks` and nothing else per file. The folder walk already knows each level's device and inode in `level.identity`, and `offerOne` stats the file it is offered. Both throw away the folder's identity once the path text is pushed. The run side is getting a `listedFolders` field on the request and a `listedFolder` in the driver context, so intake has to supply a `report.folders` entry for every file, in step with `report.files`.

I can't simply take the parent of the listed path. For a link, the run reads the file the link finally leads to, so the folder that matters is the one holding that target. A small helper can canonicalize the path, stat the parent of the result, and return an empty id when the link reaches nothing or the stat fails. For a regular file found by the walk, I reuse `level.identity` instead of statting again. For a named regular file, I stat `full.parent_path()`, and if that fails I push an empty id so the sequence stays aligned. Re-resolving the folder when the run starts would defeat the purpose, because by then the folder may already be a different one.

Alignment is the main risk. `dropLinksOutside` filters `report.files` with the `outside` mask through `keepOnly`, so `report.folders` must be filtered with the same mask in the same order. The `FolderId` struct needs to move into its own header so that intake and the list model can use it. A test should offer a folder holding a relative link into a subfolder, a named link from outside, and a plain named file. It should then check that the folders match, in listing order, the folders of the reached files, with both links giving the subfolder.